When a client sends "przerwijeksport" and no export is running on that connection, the server answers nothing. A client whose connection dropped mid-export reconnects and asks for the end, but it never gets "koniecexportu" and keeps waiting. The server should always answer it.

Today the "przerwijeksport" branch of Klient::Komenda does its work only when `eksport` is set. It drops the audio with PorzucAudio(true), logs "eksport przerwany" and calls ZakonczEksport(). With no export running it stays silent. The comment there defends that silence: a stray "koniecexportu" would end the client's next export. But a client that lost its connection mid-export asks again on a fresh connection, where `eksport` is never set. That client waits forever.

I'll keep the PorzucAudio and log step behind `eksport` and call ZakonczEksport() unconditionally. I still need to check that ZakonczEksport is harmless with no export state, and I'll rewrite the comment to give the new reason. The existing test sends "przerwijeksport" as a separate message after the export, which may now race with the export ending. So it should send the export and the abort packed into one buffer. A new check should send "przerwijeksport" when idle and expect "koniecexportu".